Saving network settings from the network screen writes two files, the static address file and the DHCP file, and today each write asks for its own restart of the network services. One save therefore restarts the network twice. Worse, if the DHCP file cannot be written after the static file has already been changed, the device is left with a half-applied configuration. A save should be all or nothing: the user gets the error notification and stays on the screen. The static file must stay exactly as it was, or stay absent if it did not exist, and no restart may be requested. A successful save should restart the services exactly once.

Right now `saveNetworkSettings` writes the static file first and the DHCP file second. Each write triggers a restart request on its own, which is why the `save` test expects `kRestart + kRestart` in the tool call order. The restart is tied to the individual file write rather than to the save as a whole. So a two-file save restarts twice. A failure on the second file comes after the first file has changed and after a restart has probably already been queued.

I want the save to own the restart. It writes both files and then asks for one restart, and only if both writes succeed. I considered simply swapping the order and writing the DHCP file first, but that only moves the problem: a failure on the static file would then leave a changed DHCP file. I also considered writing both to temporary files and renaming them, but the second rename can still fail. The simplest reliable approach is to remember the static file's content, and whether it existed, before writing. If the DHCP write fails, the code puts that content back, or removes the file when there was none. It then shows the error notification, does not emit `back`, and requests no restart.

The edge case that matters is the static file being absent beforehand. Restoring "empty content" would leave an empty file behind, so the rollback has to delete the file in that case. The test runs both cases as data rows and checks both the bytes and `QFile::exists`. To make the DHCP write fail in a way the test controls, I point the DHCP path into a folder whose name is taken by a plain file, called `blocked`. A scope guard restores the original DHCP path afterwards so later tests are unaffected.

The test should pin down several things. There is exactly one notification, with code 2037, and no `back` signal. The static file is unchanged and the network services are not restarting. The tool call order stays empty even after `QCoreApplication::processEvents()`, so a queued restart would also be caught. The `save` test changes to expect a single `kRestart`. `refusedWriteRestartsNothing` gains the same empty-call-order check, so a refused write is known to start no tool at all.